The red frame marking the last shot on the own board is placed with its own hand-written cell arithmetic instead of the board layout everything else uses. If the layout shifts, the marker will drift off its cell. It should always frame the shot cell.

Today drawScreen picks the slot, using the other player's slot in gmTwoAtOne, and reads LastShot. When last.x is non-negative, it outlines from Cell*(last.x+1)-1, Cell*(last.y+2)-1 to Cell*(last.x+2)+2, Cell*(last.y+3)+2. Those +1 and +2 offsets quietly repeat where the own board sits on screen. Any change to that placement has to be mirrored here by hand, and nothing enforces it.

I want the cell rectangle to come from BoardGeometry::cellRect for Board::Own. I keep the same margins: one pixel outward on the top and left, two pixels past the cell size on the right and bottom, thickness 3, colour Red. With the current layout the result should probably be pixel-identical, as long as cellRect puts the own board's cell at (Cell*(x+1), Cell*(y+2)). That needs checking. The guard on last.x and the slot choice stay as they are.

A test should pin the outline corners for a known LastShot to the cellRect corners, offset by -1 and +Cell+2. It should also check that no outline is drawn when last.x is negative.